When a profile image fails to load because a line is not a valid integer, what the profile holds afterwards depends on which line failed. If the very first line is bad, the old profile survives untouched. Otherwise it is cleared. Any such failure should leave the profile cleared, so callers see one consistent state.

Today LoadProfileImage starts by calling lines.NextInt() for the table count. When that first line is not a number, EConvertError escapes before the profile has been touched, so the caller's earlier set-up is still there. Failures on later lines happen after the load has started emptying and refilling the profile, so those leave it cleared. The message text is the same either way, so nothing tells the caller which state it got. I want to read the first line as a string, convert it with StrToInt, and on EConvertError call state.ClearProfile() and rethrow. I do not want to clear unconditionally at the very top. That would also wipe the profile when the count is merely too large and EProfileError is thrown, and that path probably should keep its current behaviour.

The existing NonIntegerLines test loops over every line position, but it starts from a fresh profile, so it cannot tell cleared from untouched. I'll call Fill(*loaded) before each load. After the error, I'll assert that Tables[0] and Tables[2] have empty names, that Fields[0] has an empty name, and that Tables[0].RecordCount is 10, the count a cleared table evidently carries. Each assertion reports the failing line number.